When a stable serial port name is configured, for example a by-id link, and that device is unplugged at start-up, the Settings window does not offer it as the selected choice. Closing the window and answering "Yes" to saving can then replace the configured name in the settings file. The configured name should stay in the list, marked as not present, and be selected. Saving should keep it in the file, while the next connect still uses the port the search found.

At present SerialPortSettings builds the port list from PortChoices(detectedPorts, settings.serial.port, portFolders). MatchSettings then selects the entry whose text equals settings.serial.port. The configured port is mixed into the search's own choices, so there is nothing to tell the user that it is absent right now. Meanwhile the port actually in use, currentPort, plays no part in building the list. I want the list to be built from the detected ports and currentPort. If the configured name is not among those, I add it as its own entry whose visible text ends in kNotPresentMark.

Because the text and the real name now differ, each entry carries the plain name as item data. MatchSettings then looks it up with findData instead of findText, and chosenSettings probably has to read the data rather than the text, so the mark never reaches the file. When the configured name is empty, nothing extra is added. When it is present, it appears only once.

In the command-level fixture I set serial.port to the device slave, which is how start-up leaves it when the port opened. That way the existing tests still find an exact match. The new test sets serial.port to a by-id path and opens the window. It expects the current text to be the path plus the mark, and the slave to still be listed. It then answers Yes on close and reads "serialport" from the saved file, which must equal the unmarked by-id path.